The filter-parameter choice tests have two problems. They check exception messages with a hand-written try/catch block: call the code, add a failure if nothing throws, catch, and compare `what()`. That pattern is verbose and repeated across the test suite. The file also has a test for the data-profile switch parameters built by `FilterParamsHelper::GetDataProfileParams` that no longer belongs here. Exception-text checks should be written as single, readable assertions using the suite's shared helper for capturing thrown text. The out-of-place test should leave this file.

`EnumIndexedPositions` builds a `FilterParamEnumIndexed` whose names and values do not line up, one name "a" against two values {1, 2}. It then proves the constructor throws "Invalid index enum map" with a try/catch, `ADD_FAILURE` and `EXPECT_STREQ` on `what()`. That is six lines for one fact. The same idiom shows up in other test files, such as the data layer's status-property checks. A shared `ThrownText` header exists for exactly this. It probably runs a callable and returns what it threw as text, so one `EXPECT_EQ` against the expected message does the job. I include `<ThrownText.h>` next to gtest and collapse the block into that single line.

I am choosing this over `EXPECT_THROW`, which the code elsewhere also uses, because `EXPECT_THROW` only checks the exception type. The message text is what distinguishes this failure from other construction errors. I also keep the lambda capturing by reference, even though it needs nothing, so it stays uniform with other call sites. Edge case: if nothing throws, the helper should still cause a clear mismatch rather than pass silently. I need to confirm how `ThrownText` reports that case, probably with an empty or sentinel string that cannot equal the message.

Separately, I delete `DataProfileSwitches`. It covers `GetDataProfileParams`: names prefixed with "Keep ", flags of 1, the default value, and empty results for a null or empty profile. That belongs with the helper rather than the choice parameters. I should check that this coverage lands somewhere else and is not simply lost. After that, `kA`, `kB` and `kC` may be unused in this file. Other test files are getting the same `ThrownText` cleanup and test relocation, so I keep this one consistent with them.